The test sources are wrapped at a narrower line width than the project's formatter settings call for, so they drift from what the formatter produces. Re-running the formatter leaves stray whitespace-only churn that clutters later reviews. That is true here in the test that writes cups-files.conf and cupsd.conf for a private cupsd and sets directory permissions, and in sibling test files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way future diffs show only real edits.

Today the fixture builds cups-files.conf by concatenating the temporary directory path `d` with each directive. That covers ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, ErrorLog, AccessLog and PageLog, plus FileDevice, User and Group. It then writes cupsd.conf with Listen on a socket under `d` and opens `d` to owner, group and other read/execute with QFile::setPermissions. The wrapping of these expressions breaks earlier than the configured column limit, so clang-format wants to reflow them. The sibling test files show the same thing: stream chains in QTest::newRow, one-line helpers like Livres, and adjacent string literals inside brace initialisers all get reshaped.

I am applying the formatter's own layout rather than hand-tuning the breaks. Hand choices would just be undone the next time someone formats. That means refilling the concatenation up to the wider limit and splitting cupsd.conf's first literal after `"Listen " + d +`. It also means regrouping the permission flags so ReadGroup moves up beside ExeOther.

Edge cases are all about not altering content. The adjacent literals must still join into the same text. In particular, the split between the "/cups.sock..." literal and the following "Browsing No..." pieces keeps their order and newlines. The permission mask must keep the same set of flags. Nothing else needs changing, since the work is whitespace only. No new test is needed; the existing ones should pass unchanged. A check that the formatter reports no further differences on these files is the real confirmation.